The singleton's link flags are public fields, and `isGE(port)` returns something every caller must dereference. Callers are forced to know how the flags are stored and can write them by accident. Reading link state should be a plain read-only call that yields a bool.

Right now this driver's wait on discovery ends in `*handset.env.singleton.isGE(kManagementPort)`, and the later wait on port 2 reads the `isGE2` field directly. Elsewhere `isGE1`/`isGE3`, `AM2`, `isAMEsn2` and `socket` are touched the same way. `isGE(port)` probably hands back a pointer to the stored flag, which invites a null dereference for an odd port and lets tests flip flags they should only observe. I am turning these into accessor functions and making `isGE(port)` return the bool itself, instead of only adding a checked wrapper around the pointer, so every read looks the same.

Every caller has to move in step. That covers this driver, the emulator link tests, `waitForGELink`, `useBoxMessages`, the fault tests using `socket()`, and the other-function screen tests. The screen tests probably need a test-support header for whatever writes flags directly. Existing tests already pin the behaviour: each port's GE flag falls and recovers independently, and port 2 loses GE after its single KR.